Several source and test files no longer match the project's formatter layout. Lines run past the column limit, and wrapped calls and chained stream messages break in uneven places. Formatting them again would leave a clean formatter check, so real changes stand out in review.

In the VST3 hosting test, the per-bar check is written by hand. The EXPECT_TRUE wraps std::any_of with the lambda opened on the same line. The streamed "bar " << bar + 1 message hangs off the closing parentheses. That does not match how the formatter lays out such calls elsewhere. The same kind of drift shows up in other tests and in Session and NoteMapPanel. There, long lines sit past the limit, or a line was wrapped that now fits on one. This is a layout-only pass. I let the formatter's own output decide each break and do not pick layouts by hand. In this test that means the lambda goes on its own indented lines, and the << message moves to a continuation line under the assertion.

No tokens change, so the assertion, the bar range, the bounds and the failure text all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should now come up clean.